The configuration property sheet can only be opened by calling into the plugin DLL from the host process. Users need to open the same sheet from the command line, running hxhost with the Tarnwick plugin and a config path. The sheet should appear in that separate process, save its values to the given key, and the process should exit with code 0 once the sheet is closed.

Today the Sheet tests drive the property sheet in-process through RunSheet. A null path opens the sheet and returns 0, and calls by ordinal each work only on their own path. Nothing opens the sheet from a standalone host, so hxhost needs to accept a config option alongside --plugin. That option should load the plugin, show the same sheet against the given registry path, and return once the sheet is dismissed. I would rather have hxhost reuse the plugin's existing sheet entry point than build a second copy of the dialog, so both routes stay identical. The exact way hxhost reaches that entry point, and how its argument parsing handles a quoted path, still needs a look in hxhost itself.

The test should launch "hxhost.exe --plugin Tarnwick.dll --config" with a quoted KeyPath("hxhost"). It waits for a window titled kSheetCaption and posts PSM_PRESSBUTTON with PSBTN_OK after a short pause so the sheet finishes initializing. It then checks that the process ends within 20 seconds, exits with 0, and leaves three values under the key, matching what OK writes in-process. The main edge case is a hung or failed sheet. If the window never appears, the test skips pressing OK. If the process is still active, the test terminates it, and it closes both handles either way, so no stray host outlives the test.